A job's fatal error is kept only as a plain string, so a forwarded or nested job loses whatever structure the original error carried, and every caller has to test for an empty string. Job reports should carry a proper status that can be checked directly and passed on whole. The job runners should also stop needing a placeholder argument for something they no longer use.

Right now JobControl stores its abort reason as a QString. error() returns that string, and JobReport::error copies it. The wrapper in this file forwards the inner control's failures, then checks m_inner.error().isEmpty() and calls m_outer.abort with the bare string. Once that happens, the original Error is reduced to its text. I'm switching the control to hold an optional Error and expose status(). The wrapper then reads the inner Status and, if it is not ok, aborts the outer control with inner.error(). That keeps the full Error instead of rebuilding one from its message. abort(QString) stays as a thin overload so existing callers keep compiling. The first abort still wins, because the stored value is set only when it is empty.

The same shift touches every reader of report.error: the vCard, copy, split, player and CLI paths. Each one now tests !report.status or status.ok(), and some print status.message(). CopyRun loses its unused nullptr argument, so convertDocuments and the other call sites change to CopyRun(control, false). Tests should check that an inner abort reaches the outer control with the same error and that a second abort does not replace the first.